The gradient stop table test checks the lane-based ColorSpan only against its scalar twin, and only in whatever single form the build picks. ColorSpan is now chosen at run time per SIMD level, with SSE2 and AVX2 forms. The test needs to check every vector form the machine supports against the scalar result. Otherwise a wrong AVX2 path, or one the dispatcher never picks on the test machine, can ship without being caught.

At present the FourLaneSpanMatchesTheScalarTwin test builds two tables. It calls ColorSpan on one and ColorSpanScalar on the other, then compares the pixel vectors. With ColorSpan becoming a thin dispatcher that caches kColorSpanForms.Active() in a static, that call only ever exercises one form, whichever the host picks. The SSE2 form goes untested on an AVX2 machine. I want each supported level driven explicitly. The radial-solve and blend tests get the same treatment, so I'll include simdlevels.h and use ForEachVectorLevel. For each level I call the member pointer from kColorSpanForms.For(level) through lanes.*.

The scalar reference is computed once per case, outside the level loop. Each level gets its own fresh table and an empty cursor. That matters because the table's intervals and the cursor carry state, so one form's run must not seed the next form's starting point. The inputs stay as they are: a random ramp of t with roughly one in sixteen values taken from the specials list. That keeps the below, above and none branches and the groups that fall back to scalar covered within each form. The failure message keeps the case number. ASSERT_EQ inside the lambda only returns from the lambda, which is probably acceptable, since the other levels still report and the test is still marked failed.